The Qt program's termination handling keeps its own private list of end signals and makes its own signalfd. Meanwhile the platform layer already holds the same signals for the console program. The two lists can drift apart. The window's Termination should get its signals, and the descriptor it watches, from the platform layer, so both programs stop on exactly the same requests.

Today Termination.cpp has an anonymous EndSignals() that builds a set of SIGTERM, SIGINT, SIGHUP and SIGQUIT. HoldSignals blocks that set with pthread_sigmask, and the constructor opens a signalfd on it, non-blocking and close-on-exec. The platform layer's StopSignals() builds the same four signals for HoldStopRequests. That makes two sources of truth, and the Qt file is the only place with a raw signalfd call. My plan is to have HoldSignals call platform::HoldStopRequests. I also add a platform::StopRequestsDescriptor that returns a signalfd over StopSignals() on Linux and -1 elsewhere, with the Windows build returning -1 because the window hears the end of the session itself. The constructor then initialises fSignals from it, and the existing `fSignals >= 0` check already covers the -1 case. I move the comment about the terminal going away next to StopSignals.

I still need to check that HoldStopRequests only blocks the signals and does nothing the Qt path doesn't want. It likely works as an equivalent pthread_sigmask block. The descriptor must not be mixed with StopRequested, because both consume the same pending signals, and the header should say so. The termination tests should still show a clean end for each of the four signals. Moving their spawn helper into shared test support keeps that coverage.